CSV import reads the wall clock on its own, so the creation time of imported notes and the due time of their new cards cannot be controlled. Tests cannot pin those times, and one import cannot share a single timestamp with the rest of the operation. The caller should decide "now".

In the CSV exchange `read`, the code takes a local `now` from `QDateTime::currentMSecsSinceEpoch()` after it parses the header. It then uses that value for every note it creates and every new card it makes. Because of this the output depends on the clock, and a test that compares snapshots can only check loosely around the time field. The package `read` and `write` are to take an `Instant now` too, as is the backup path, so CSV should follow the same pattern. I will add an `Instant now` parameter to `read(text, deck, now)`, drop the `QDateTime` call and its include, and update the doc comment to say that notes are created at `now` and cards are new and due at `now`.

Every caller of the CSV `read` then has to pass a time, probably the same instant that the surrounding import uses. Callers in the app and in tests still need a look. I will also clean up two helpers while I am in the file: the local `utf8Size` duplicates `PlainText::utf8Size`, and `kindWord` only wraps `rawValue`. A test should pass a fixed `Instant` and assert that every note's creation time and every card's due time equal it exactly.